Editing a stored window type keeps its width and height fields greyed out, so changing its size means redrawing the whole composite from scratch. Users should be able to type a new size and have the existing design rebuilt at that size. If some mullion or sash would be lost, they should be warned and allowed to back out.

Today EditWindow fills txtW and txtH with the stored size and then disables both fields. In edit mode the size is therefore frozen. SizeChanged reacts to every keystroke, which is too often for a rebuild that may need to ask the user something. I'll stop disabling the fields and hook editingFinished to a new ResizeToFields. It does nothing outside edit mode, while a field is empty, or when the size hasn't changed. Otherwise it calls ResizeWins on Wins, and if AnyLost reports a lost part, it asks before applying. If the user declines, the fields go back to w and h. If they accept, the new size is applied, then the form rescales and redraws.

The confirm dialog takes focus away, which fires editingFinished again. A guarded m_resizing flag, rolled back by scope, stops a second prompt. tlSaveClick must also call it, because a size can be typed and saved without leaving the field. A declined resize aborts the save. Enter should confirm the size, not press a view button, so those buttons lose autoDefault. The editor test should now expect the fields to be enabled.